The private temporary folder and the named lock files sit in the shared temporary folder, where another user could create or hold those names first. They should live in a place only the current user controls, normally the user's runtime folder. The unattended-install test must expect that location.

Today GetPrivateTempDir returns TMPDIR plus "/~TarvoTemp.92482B06FB471E17/". The unattended-install test builds the expected path of the copied uninstaller, VantyxAudioEditor_un_asa.exe, from TMPDIR, because the uninstaller is copied into that folder before it runs with /S. Once the private folder prefers XDG_RUNTIME_DIR, this test's second log line names a path under the runtime folder. The expectation has to change with it. Only when there is no runtime folder does the code fall back to TMPDIR, with the effective user id in the folder name and mode 0700.

I could build the expected path by calling GetPrivateTempDir in the test. I'd rather keep it spelled out from the environment, so the test pins the actual location and not whatever the function returns. One edge case: std::getenv("XDG_RUNTIME_DIR") must be set in this test's environment, or the string construction fails. I still need to check that the fixture sets it, and that other tests which unset it restore it, as the NamedMutex and PrivateTempDir tests now do.